The website address is turned into a string separately in the About window, the app's menu link builder, the update check and the tests. Some places read the build constant as Latin-1 and the update check reads it as UTF-8. Every place should use one shared conversion so they cannot drift apart.

Right now AboutWindow pulls in BuildInfo.h and calls QString::fromLatin1(BuildInfo::websiteUrl) in two places: once for the link label text and once when the label is clicked and openUrl is called. App's websiteUrl(path) helper does the same conversion before appending a path. CheckForUpdateModule uses QString::fromUtf8 instead. For a plain ASCII address the two give the same result, but having several copies is fragile, and it ties each caller to the raw constant and its encoding. I want one small helper, websiteBaseUrl(), in app/WebsiteUrl.h. It probably wraps the BuildInfo constant once with a single encoding choice. Each caller then includes that header instead of BuildInfo.h.

I could keep the direct BuildInfo reads and just make them all use the same conversion. But that still leaves the decision spread across the files, so a single function is cleaner. The About window tests, the menu-command test and the update check should all use the same helper. The tests should then check that the label text, the URL opened on click, and the menu URLs built from base plus path all match websiteBaseUrl().